The veritor-rules command line mishandles two kinds of failure. A mistyped command word such as "frob doc.xml" should produce one clear line saying the command is unknown and listing the commands that do exist. Output that cannot be written, for example "list >/dev/full", should not be treated as success: the program should report the reason on standard error and exit with a non-zero status. Scripts and callers need to be able to tell a failed run from a finished one.

Today main builds the CLI::App, registers the document commands and edit, calls cli.parse, and returns status. A CLI::ParseError goes to cli.exit. Any other std::exception is printed with the "veritor-rules: " prefix and returns 1. Nothing checks whether std::cout actually reached its destination. A command such as list can write into a full device, buffer the output, and still end with status 0. How CLI11 treats an unknown first word still needs a look, probably through its extras handling, but that message does not list the real commands.

For the unknown word I check argv[1] myself before parsing. When it exists, does not start with '-', and matches no name from cli.get_subcommands({}), I print a single line that names the word, lists the command names joined with commas, and points to --help. I then return CLI::ExitCodes::ExtrasError, so the exit code stays in the family CLI11 would have used. Options and an empty command line still go to the parser untouched.

For output, I flush std::cout after a successful parse. If the flush fails, I report strerror(errno) and return 1. A reader that closes the pipe early ends the process through SIGPIPE before that point, so "| head" stays quiet. The errno value is probably ENOSPC for /dev/full.

The edit test should cover both cases, alongside the script-folder case and the escape-in-script case from the other files. For each one it checks a non-zero status, the expected text, exactly one line on stderr, no ESC byte, and that the document is unchanged.